When a persistent field is moved to another dataset while the controls are disabled, the source ends up holding a binding that no data link was told about. Saving or deleting an item in that state currently deactivates the source from inside the write. That frees the very item being saved or deleted. The write should be refused with the usual "not active" error, and the item should stay in the source with its old values. Deactivation should wait until the next data change.

At present, CheckWritable first calls BindingsCurrent(). If the bindings are stale it calls SetActive(false), and only after that does it throw SDBSourceInactive. Deactivating frees the source's items. When the check runs from Save or DeleteItem, one of those freed items is the item the caller holds, so the operation that is unwinding, and anything the caller does with the item afterwards, touches freed memory. The check is there to refuse the write, not to tear the source down in the middle of the call. The links already handle stale bindings: the next data change deactivates the source. So I fold !BindingsCurrent() into the condition that throws. Stale bindings count as inactive, and the source's state stays as it was. I also update the header comment on CheckWritable so it no longer says it deactivates.

The test should persist four fields. It moves Title to another dataset while Appts is closed with controls disabled, then reopens Appts. After that it should check that Save and DeleteItem both fail with "EGVDBError: The dataset source is not active". It should also check that the item is still in the source and still has its old title, even after SetTitle. The record count stays at 2. Finally, EnableControls should leave the source inactive, which shows that the deferred deactivation still happens.